The checks on "Edição de dados" parameters and "Datas e coeficientes" dates can each be called two ways: by the dialog's string field names such as "EDB_EDGamaC", or by the registry's Campo identifiers. That duplication doubles the surface to maintain, and a mistyped string surfaces only at run time. I want one way to call each check, by identifier, with the same behaviour on both valid and failing fields.

Today ValidarDatasPositivas, ValidarParametrosPositivos and ValidarParametrosNaoNegativos each have two overloads, one taking std::initializer_list<const char*> and one taking std::initializer_list<Campo>. The two bodies are the same loop: look up the field through CampoData or CampoParametro, run DataPositiva, ExigirValorPositivo or ParametroNaoNegativo, and return false on the first failure. The string versions exist only so callers can pass the dialog's own names, and the header comments describe the Campo overloads as "the same". I am dropping the string overloads and keeping the Campo ones. The registry is the single source of field identity, and the Campo versions already throw std::logic_error when handed a field from another dialog, such as Campo::EDB_vao.

The declarations keep one comment each, now giving Campo examples. Any remaining callers that pass string literals will fail to compile, which is the point. The parameter tests already move to Campo::FRM_EdDados_… with CampoParametro(Campo). Whether CampoParametro(const char*) or CampoData(const char*) still have users needs a look before anything more is removed. The test that compared results by name against results by identifier no longer makes sense. It should instead check that a passing list returns true with no messages, that each failing call returns false and stops at the first bad field, and that the three messages name TInf, RoMin and DEciLaje by their RotuloCampo. It should keep the throw on a foreign dialog's field.